When the calculator dialog is minimized, nothing draws its icon in the client area, and dragging the minimized window shows no icon. It should behave like a normal MFC dialog: show its icon centred while minimized and supply that icon while it is dragged.

This header holds the Windows constants the dialog code uses. It already has WM_COMMAND, WM_SYSCOMMAND and the edit-control messages. It has no paint message, no icon-background or drag-icon message, and no system-metric indices. The dialog's new OnPaint needs several things from it. It checks IsIconic, sends WM_ICONERASEBKGND, asks GetSystemMetrics for SM_CXICON and SM_CYICON, and centres the icon in the client rect. The message-map macros and DialogProc also switch on WM_PAINT and WM_QUERYDRAGICON. So all of these names have to be defined here, with their real Windows values: 0x000F, 0x0027, 0x0037, 11 and 12. That keeps dialog code written against the Win32 names compiling and behaving the same on both paths.

I keep these as constexpr values next to the existing message constants rather than as macros, to match the file. The Qt-side GetSystemMetrics returns 32 only for these two indices and 0 otherwise, so the indices must not collide with anything else it might be given. A test should check that painting a minimized dialog places the icon at (width − 32 + 1)/2 horizontally and (height − 32 + 1)/2 vertically. It should also check that a restored dialog falls through to CDialog::OnPaint.